When someone leaves a field by clicking a button, the field's check runs first and the button's action runs only if the check passes. A check may also disable that same button, for example when a box changed after Calcular and Grabar has to wait. The action still runs then, so a disabled Grabar can store data. The action should never run from a button that is no longer enabled.

`ValidacionAlSalir::comprueba_y_ejecuta` ties a button to an action, and `vigila` registers a check for a field. When the button is clicked while the field has focus, the check runs first and the action follows only if the check admits. The current test covers two outcomes: admitted, which runs check then action and leaves focus on the button, and rejected, which runs only the check and keeps focus in the field. The decision seems to rest only on the check's return value. It probably ignores what the check did to the button itself. A form can disable Grabar inside that check, for example because a box changed after Calcular. The click already under way would then still save. The forms' tests expect such a click to find Grabar disabled and store nothing.

I want the gate in this one shared helper, not in each form's action. Every form would otherwise have to repeat the "am I still enabled" guard. After the check admits, the helper should look at the button again and skip the action if it has been disabled. I'll add a row to the data-driven test in which the check admits but disables `v->boton`. Its expected order is just "comprueba". I won't assert where focus lands in that case, because a disabled button shouldn't take it and the exact widget doesn't matter here. After the event loop runs, the order must still be unchanged, so no queued follow-up fires the action later.